The UI layer and its tests use their own `velmora::CostSheetKind` enum, with Romanian values `Spital` and `Sectie`. The business library already says which sheet it means, so the two sides each have a separate notion of "hospital vs. ward". I want the screens and their tests to use the business library's sheet kind instead. Then there is a single vocabulary and the two cannot drift apart.

The cost-sheet test helpers currently hold a `CostSheetKind` value. `sheetMembers`, the loop over both forms in `TheRowModelNamesEveryControlOfTheForms` and the test-object choice (`CostSpital` vs `CostSectie`) all use `CostSheetKind::Spital`/`Sectie`. The layout code now builds each field from `vb::amountCatalogue` indices, and the business side is the source of truth, so the kind it uses should come from there too. I'll switch to `Velmora_Business::SheetKind` with `Hospital` and `Ward`. Keeping a separate UI enum plus a mapping between the two would be more code for nothing.

This is a mechanical rename in each test. The `using` declaration changes, and every `Spital` becomes `Hospital` and every `Sectie` becomes `Ward`. The business-object class names `CostSpital`/`CostSectie` stay as they are, since those are real object names. `velmora::costSheetFields` and `consistencyRules` must already take the new type. Any other caller of the old enum probably needs the same treatment, and I should check whether it can be deleted outright. The tests should still pin the same facts: 87 model fields, the member list, and the 8 and 9 consistency rules.